The module object in the COM server still manages its resources by hand. The termination-callback list is raw `new`/`delete`, and the global interface table pointer is released by explicit calls. A type-library id is also copied into every module through a static `GetLibId()` that nothing reads. I want ownership to be automatic and leak-free, including on early-return paths. The unused library-id plumbing should go, and cleanup order and behaviour in `Term()` must stay exactly as they are.

Today `_ATL_MODULE70` keeps `m_pTermFuncs` as a raw singly linked list of `TerminationEntry` nodes, newest first. `AddTermFunc` pushes with `new (std::nothrow)`, and `Term()` pops each node, runs its callback and then `delete`s it. `CAtlModule` holds `m_pGIT` as a bare `IGlobalInterfaceTable*` that `GetGITPtr` lazily creates and `Term()` releases by hand. `CAtlModuleT<T>` stores a static `m_libid` filled from `T::GetLibId()` on construction. Probably nothing consumes it, and the shell menu module defines `GetLibId()` only to satisfy that template.

I'll make `next` and `m_pTermFuncs` `std::unique_ptr<TerminationEntry>` and `m_pGIT` a `win32::ComPtr`. That keeps the member names and layout intent, so callers like `GetGITPtr`, `AddTermFunc` and `Term()` change only in spelling: `PutVoid()`, `Get()`, `Reset()` and moves. In `Term()` each entry must be moved out, and its `next` moved into the head, before the callback runs. That way a callback that adds a new termination function still sees a consistent list. The node is freed when the local goes out of scope, after the callback.

One edge case: the list is torn down iteratively in `Term()`. A module destroyed without `Term()` would free a long chain recursively through nested `unique_ptr` destructors. That is acceptable for the few entries type-info holders register. I'll drop `m_libid` and `GetLibId()` and leave `CAtlModuleT` empty. The related class-table and type-info holder cleanup goes alongside. Tests should pin down that callbacks run newest-first exactly once, that `Term()` releases the GIT, and that a second `Term()` does nothing.